Functions that take a single value in an argument don't lift elementwise over a range or array the way Excel does. They also coerce values through a separate path from the operators and text functions, so results can disagree. Single-value arguments should spread element by element, with one shared set of stretching and coercion rules.

In this evaluator, `arrayElement` has its own copy of the broadcasting rule: a one-row array is read at row 0, a one-column array at column 0, and anything past the extent gives #N/A. The operator code's `elementAt` repeats that same logic, and the evaluator also includes value_coercion.h. Elementwise function calls need the same stretching rule too. So I'll have `arrayElement` go through the shared `stretchedAt` and turn a null result into `FormulaError::NA`. Then the operators, `elementwise` and the evaluator can't drift apart.

The other need is that a function's compute step can see the evaluator's array state. So I'll pass `arrays` into the `FunctionCall` built in the call path. The try/catch that maps exceptions to #VALUE! stays as it is. I need to check that the `FunctionCall` constructor accepts the extra argument. The value_coercion.h include probably becomes unused and can go.

Tests should pin down that a 1×N array stretches down rows, that out-of-extent cells give #N/A, and that a single-value function over a range returns an array of the same shape.